Numbers read from JSON are losing precision or picking up noise. When a JSON number fills a text property, a fraction like 1.5e-7 comes out as "1.4999999999999999e-07" instead of the short form a person would expect. Integers above 2^53, such as 9007199254740993, probably lose their last digit when they go into a 64-bit number property, and so may the integer fields sent as form data. I want text built from a number to be the shortest form that reads back to the same value. Whole numbers should have no fraction or exponent. 64-bit integers should keep every digit, whether they arrive as JSON numbers or as quoted strings.

Today a JSON number read into a text property comes out as a fixed 17-significant-digit rendering, which is why 1.5e-7 shows as "1.4999999999999999e-07". Whole numbers already come out without fraction or exponent, even beyond the 64-bit range: 1e20 gives the full digits and -9223372036854775809 collapses to -9223372036854775808, because at that size the value is a double. For a qint64 property I suspect the value is routed through a double too. Then 9007199254740993 becomes ...992, and the exact extremes of qint64 are at risk. The cause is that the value is read as a double before we look at it, although Qt's JSON value probably still carries an exact integer when the literal fits in 64 bits.

So I want a single scalar-to-text helper, probably in JsonHelpers. It should keep the integer when the JSON value holds one and otherwise format the double with the shortest round-trip precision. Record's text conversion and the form encoding of integer fields should both use it, so the exact digits travel unchanged. I choose shortest round-trip formatting over a fixed precision because no fixed precision gives both "0.1" and "0.30000000000000004". Doubles that are whole still print as plain digits, so 1200.0 gives "1200" and 1e6 gives "1000000", while the existing huge whole-number cases keep their current output. Negative zero still reads as "0".

For qint64 properties I need to cover several inputs. A number literal that fits gives the exact integer. A quoted string gives the same, even with spaces around it, as in " -9223372036854775808 ". An exponent form, as a number or as a string like "1e3", becomes 1000 only when it is a whole value. In the tests I pin the shortest-text fractions, from 0.1 through 1e-300. I also cover 2^53+1 and the qint64 min and max, both as text and as count, and the quoted and exponent inputs. Finally the REST tests should check that every qint64 form field carries its exact decimal digits.